Saving an edited area with a newly chosen picture can overwrite a file already in the area's folder that has the same name. If the edit fails or is cut off before "Area Info" is written, a stray copy is left behind. The picture should go in beside the existing files and should survive only when the edit succeeds.

Today saveEditedArea copies the chosen picture into the area's folder under its own name and only then writes "Area Info". That copy can take the place of a file the player already has, such as another area's picture or some unrelated file with that name. A failed write of "Area Info", or a crash between the two steps, leaves a file in the folder that nothing names. Two files cannot change in one step, so the write of "Area Info" has to be the single moment that makes the edit.

So the header gains a StorePicture that writes the picture provisionally, and only under a free name. When its own name is taken it tries numbered variants, putting the number before the extension ("view 2.png"). A file that is already there with the same bytes and is not a link is reused as it is. SettlePictures later keeps the provisional copy only if it is the name that "Area Info" ended up recording, and removes it otherwise. Edge cases include a name that grows too long once numbered, a name taken by a link or a folder, and what happens when the tries run out. The editor needs storeChosenPicture and matching messages for the player. Tests should pin down that a provisional write never displaces a file, a link or a folder, and that a copy is kept or withdrawn whole.